The socket component has no plain way to read whatever bytes arrive: it only offers line reads. After a failed Connect, its last-error code also does not say why the look-up or connection failed. A POP3 client built on it needs both, to read message data and to report connection failures.

Right now the socket class can read only through ReadLn, which cuts the input into reply lines of at most 64 KiB. A mail retriever needs raw receives of a chosen size. So I am adding a single-receive call that mirrors the existing waits. It starts the timer and stops it through a scope guard, so an exception cannot leave the timer running. It loops on recv and sleeps on waitForEvents while the socket would block. When canceled_ is set by Abort or the time-out, it clears the flag and throws EAbortError "Socket receive aborted". TimedOut lets the caller tell which of the two it was. Other errors go through CheckSockError, with WSAEWOULDBLOCK as the expected code. Zero means the peer closed. I treat WSAENOTCONN, WSAEBADF and WSAENOTSOCK as closed too, since the socket may have been closed or replaced during the wait.

For LastErrorNo, Connect now resets it to 0. HostReply stores a non-zero look-up error, and a failed FD_CONNECT stores its error. Tests should cover these cases. A refused connect should leave its code. An unknown host should leave the resolver code. A success should leave 0. A receive after the peer closes should return 0, and aborting during a receive should throw once, with the flag cleared afterwards.